The program listing pane marks breakpoints and error conditions, but lines that carry notes, such as a word the run did not evaluate, look like any other line. Users should see such lines at a glance and be able to read the note by hovering over the line.

Today the listing pane paints the program around the current block, with the red arrow, green breakpoint discs and red error bars, but it ignores notes. Since each ListingLine already carries a note flag, I'll fill the text area of a noted line with an amber ground before drawing the marks and text. I'll start the fill right of the mark column at o + lh so the disc and bar stay on the button face. The header comment changes to describe this. For the note text, a tooltip fits better than another column. I'll override viewportEvent, because tooltip help events go to the viewport. I'll hit-test the event's y against each line's top and height, and take the text from NoteTipText.

If there is no note, I hide any tooltip and ignore the event. Notes quote the program's own words, which may contain something like <b>, so I'll convert them to plain text before showing them. Otherwise Qt would render them as markup. The test should check three things: the amber pixel on the noted line and none on the line above, a tooltip holding the escaped &lt;b&gt;, and no tooltip on a plain line.